Opening or resizing a large texture still spends much of its time on the kernel clearing each page of the new pixel buffer the first time the decoder writes to it, and all of that happens on the decoder's own core. The huge-page advice we give for big buffers makes this worse on virtual machines. There, the first touch of a large picture varies several-fold from run to run, and the advice gives no median gain for whole opens, saves, conversions or batches. We want steady, lower first-touch cost for large pictures, with picture bytes and results unchanged.

Today NewPixels allocates with nothrow new. When the buffer is at least two 2 MiB spans, it rounds the start up and the end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on the aligned middle. The idea was that huge pages make the first touch cheaper. On a virtual machine, though, the kernel's compaction for huge pages makes that first touch erratic. An 8192 × 8192 DXT1 open swings between roughly 0.06 and 0.22 s with the advice, and stays at a steady 0.10 to 0.16 s without it. The medians of whole-process operations show no benefit. So I drop the advice, NewPixels becomes a plain allocation, and I record the reason in its comment so nobody adds it back.

Page zeroing still costs a lot on one core, so I want it moved off the decoder's path instead of made cheaper. The plan is a PagesAhead guard that lives next to a freshly created image while a decoder fills it. Its constructor starts a thread that calls madvise with MADV_POPULATE_WRITE over the pixel range in 4 MiB steps. It walks from the high address down, because decoders write the top row first and the top row is stored last. The helper changes only page tables, never the contents, so the decoder can write at the same time with no synchronisation beyond an atomic stop flag. That flag is read relaxed between steps, and the destructor sets it and then joins the thread. I prefer this to prefaulting inside NewPixels itself, because that would only move the cost onto the same thread.

Edge cases. Images under 16 MiB, or with no pixels, get no helper; a thread is not worth starting for them. The range is clipped inward to 4096-byte page boundaries so that madvise gets an aligned start. If the kernel lacks MADV_POPULATE_WRITE (before 5.14), or madvise fails for any other reason, the thread simply returns and the decoder touches the pages itself. If allocating the Helper fails, or std::thread throws system_error, I reset helper_ and carry on single-threaded. Under ORVANTA_FUZZING no thread is started, which keeps fuzzing runs reproducible. The destructor must tolerate a null helper and a thread that is not joinable. The Helper is opaque in the header so that the header does not need to pull in thread or atomic.

Elsewhere, decoders probably need to create a PagesAhead right after allocating the image and keep it alive until decoding ends. It looks like this goes through a decoder-facing creation path, since the TIFF decoder now calls CreateDecodedImage. I still need to check each codec to confirm the guard actually wraps the writes. The include of mman.h moves to the top of this file, and atomic, system_error and thread are added.

Tests should pin down that the results stay byte-identical. Large decodes with the helper active must produce the same picture as before. The paths that decode directly into 32 bits, from memory and from file, must match the 24-bit decode widened afterwards, and must report the source depth. A PagesAhead destroyed immediately, or one on a small image, must be harmless.